When two close tones beat under program sound, the pair is reported as stopping or starting at a beat's null that broke its run, not where it really sounds. A pair should be reported from where it truly starts to where it truly stops, even across such nulls.

Right now the pair look in `second_look` sets a run's band, `Look::kPair` and `beat_db`, but keeps nothing of the two-tone fit that `holds_as_pair` made. So a tone whose run broke at a deep null keeps the run's ends. My plan is to keep the fit, as probe frequency, the two offsets and their phasors at a block start, in `PairReading` and on the `Run`. Then a new `reach_pair_ends` can walk blocks outward and put the end where a running sum against the fit's predicted phasor is least. I prefer this to a plain level threshold, which stops at the first null. Near a null the predicted phasor is small, so the sum carries on to the next swell.

The edge cases are these. A fit whose rates are off drifts out of step, so if the sum sinks by less than a share of the fit's energy I leave the starting block as it is. A least at the walk's limit returns -1. Rounding to the crossing within half a block guards against program sound dragging the end.

The tests add two `PairUnderProgram` cases. One has no program sound; the other is under logout.wav, with the same parameters as an existing case except the last value. That value is probably the expected end in seconds, 3.9 instead of 2.8, so the test should pin that the reported span reaches past the nulls, to 4.6 in the first case and 3.9 in the second.